Garmin units can be reached only over the serial link today. Newer units that connect by USB cannot be read from or written to. The wanted outcome is that every Garmin job works the same way over USB: identifying the unit, reading waypoints and track logs, uploading waypoints, points as a track log and CTR outlines, aborting, and competition mode. It should work whether the unit sends its packets on the interrupt pipe or in bulk bursts. The end-to-end tests should prove this on every transport, not only on serial, so a USB regression cannot go unnoticed.

Today GarminSession talks to the port directly. Send encodes the packet and writes it to ctx_.port(). Receive feeds bytes from ReadAvailable into rx_, keeping leftoverAt_ and leftoverEnd_ across calls. ReadProductData always opens the port at 9600. Nothing in that path can run over USB, so I am putting a transport behind the session. The session keeps packet_, the product data and the error wording. The serial transport keeps the present byte framing, and a USB transport handles the interrupt and bulk pipes. usb_ comes from ctx.protocol() being kGarminUsb. The registration has to fill the kGarminUsb column as well as the serial one, and the virtual USB unit has to answer under its port names, sim:garmin-usb and sim:garmin-usb/bulk.

For the end-to-end suite, I considered copying each test into a USB version. That would double the file and let the two copies drift. Instead I am making GarminEndToEnd a value-parameterized fixture over kAllTransports: serial, USB interrupt, and USB bulk. The Rig takes the transport. The few places where USB really behaves differently become explicit branches in the expectations. The CTR log suite gets the same treatment. Tests that only make sense on a byte stream move to a GarminSerialEndToEnd suite: dropped bad checksums and withheld acknowledgements. A refused CTR area likewise moves to GarminSerialCtrLogs.

There are real differences to pin down. Units from before the protocol array can only be reached over serial, so on USB the cases skip profiles whose sendsProtocolArray is false. USB identification is a fixed "Garmin USB: " string with the unit id, not the description. The log's sourceProtocol must reflect the transport. In the refusal cases, USB captions every product-step failure "Read GPS product data". An unknown product on USB is not looked up; the wait simply runs out with "E115 Packet read error". Bad arrays give E125 and E126 on USB. The old link protocol still gives E180 on both transports.

Timeouts are the trickiest part. On USB the failing read is numbered by where it happened: 1 on the interrupt pipe, 3 on a freshly announced bulk pipe, and 7 in the middle of a burst. The silence cutoff also counts different packets, because USB adds extended product data and has no command ack. So each case carries its own usbSilentFrom, a base code, and whether the cut falls on the first read of a burst. The tests then compare against UsbReadError.

Status text changes too. On USB the final status is "Transfer completed" and the long track read has no timing suffix. The per-point statuses must still appear somewhere, so I check for them anywhere in the list. A header from a unit whose protocol has none gets E225 on USB rather than E208. On USB I build that unit with a protocol array and no track header type, and I still expect exactly one abort command.

Abort needs pacing. Serial uses the paced instrument option; USB gets a 2 ms packet interval so the download is still running when the abort lands. Competition mode gains a USB check mark, usbCompetitionCheckWaypoints. When it is off on USB the waypoint scan is skipped entirely. On serial the scan always runs, so both values are exercised on every transport. A hidden command-line run with /USB should also succeed, and the same port without /USB must fail.